In the palette editor's colour entry page, screen readers and keyboard users get little help. The captions "RGB value", "EN", "DE", "FR", "Color number", "Series", "Symbol", "Symbol Variant" and "Real Preview" are plain text next to their fields. Nothing ties a caption to its field, so assistive tools announce unnamed edits and combo boxes, and a mnemonic cannot jump to the field. The "..." and auto buttons in the symbol group, and the effect combo box, have no spoken name at all. Every input and button on this page should announce a meaningful name, as the other palette and wizard screens now do.

Right now buildEntry builds each caption as a bare QLabel and puts it into a grid cell beside its widget. The grid places them side by side on screen, but Qt does not link them. With no buddy set, the accessible name of ERGB, EColorEN, EColorDE, EColorFR, ENumber, cbColorSeries, ComboBoxSymbol, ComboBoxSymboVariant and cbRealPrevShape is empty or guessed. The tool buttons only show "..." or an arrow, and an accessibility tool reads that as nothing useful.

The rest of the palette and wizard code is already moving to the helpers in services/ui/fieldnames.h. FieldLabel makes the caption label with the field set as its buddy, and NameControl gives a bare control a name. Using the same helpers here keeps this form in line with the palette data section, the list filters, the symbol variant changer and the wizard. So I include that header and replace each captioned `new QLabel` with FieldLabel, passing the target widget. I could call setAccessibleName on every field, but then the name and the visible caption could drift apart. Linking by buddy keeps one source of truth. For the Brightness/R/G/B stepper loop I create the label, call setBuddy(s) myself, and then add it to the grid. That follows the wizard's slider loop and leaves the caption text and grid positions as they are. I'd still check that a Stepper gives focus to its inner editor, so the buddy mnemonic lands somewhere useful.

Some controls have no caption of their own. btnChangeSymbol gets NameControl with "Change Symbol". In the per-row loop, autoBtn and changeBtn share one row caption. Giving both the caption is acceptable because their tooltips tell them apart. changeBtn's tooltip is "Define any Individual Color", and autoBtn's tooltip is set elsewhere, which I should confirm. I'll note that in a comment. I do not know if NameControl also sets the tooltip, and calling it before or after the existing setToolTip could matter. I should read fieldnames.h to make sure it doesn't overwrite changeBtn's tooltip. cbRealPrevEffect shares the "Real Preview" row with cbRealPrevShape. The caption can only buddy one of them, so I give the shape box the label and set an explicit accessible name "Effect" on the effect box. Its tooltip has the misspelled "Effekt on Picture" and is not a good spoken name anyway.

Some labels stay plain: "Name" in the settings group, "Font:" beside lbSymbolFont, the warning about the symbol variant, and the per-row caption in the symbol loop. These are headings or describe a read-only label, not an input, so a buddy makes no sense. The row caption already names the buttons through NameControl, and the combo box in that row stays unlabelled for now. That is worth a second look, but it is outside this step.

One edge case: FieldLabel needs the target widget to exist at the time of the call. All the targets here are built before the label line, so that holds. In the symbol variant changer the label line had to move below the creation of cbColorSeries for the same reason. Translation should not change, since the caption strings and the parent widgets stay the same. I still need to confirm the translation manager finds labels made through FieldLabel.

A test should build TFPaletteEditor, find the child labels by text, and check that buddy() returns the expected fields. It should also check that accessibleName() is non-empty and correct on btnChangeSymbol, both row buttons, and cbRealPrevEffect ("Effect"). A check that changeBtn's tooltip is still "Define any Individual Color" guards against NameControl clobbering it.